The orbital-energy parser slices text out of line spans with a private helper of its own, while the rest of the parsing code already uses a shared line-slicing utility. The two ways of getting a line's text make the parsers inconsistent and harder to maintain. I want the orbital-energy parser to use the common utility and the duplicate helper to go away, with parsing results left as they are.

OrbitalEnergyParser has a static lineOf(text, LineSpan) in its header. It returns text.substr(start, end - start). It is called in three places: the backward walk in readOccupiedBlock that extends the occupied block while the line before still contains kOccupiedHeading, and the two lookups in frontierEnergies that build the HOMO and LUMO eigenvalue lines from lastOccupied and firstVirtual. Other reading code, such as the contribution walking in the TD section reader, already goes through lineBetween(text, start, end). So this parser is the one place with its own slicing routine.

I'll remove lineOf from the class and pass each span's start and end to lineBetween at the three call sites. I keep LineSpan because it still marks positions. I don't add a LineSpan overload to the shared helper; one calling style across the readers is simpler. I still need to check that lineBetween gives the same half-open [start, end) slice that lineOf gave, including at the end of the text. If it does, existing tests for the occupied block and the frontier energies should pass unchanged. A focused test on a block whose heading line sits at offset 0 would pin the edge of the backward walk.